When "&Unlock+Rd " fails partway, it says nothing to the user, and the register boxes keep whatever they showed before. Because "WrTMRegs*" writes those boxes back, stale values that are not the chip's registers can reach the chip. A failed unlock or read should report "Communication Error." and leave the register boxes empty.

Today UnlockAndRead returns quietly when the table-select write fails or when ReadBlockAt is not ok. It ignores the result of the unlock block write entirely, so a read can go ahead after a failed unlock. The early return leaves the register boxes as they were, on the idea that keeping them is safer than showing failed-read bytes. But what they held before is just as much not the chip's registers, and WrTMRegs would still write it back. So I chain all three transfers into one ok flag. On any failure I clear fields.registers and raise "Communication Error.". The early return when no board is present stays as it is.

The cross-action table entry "EngUnlockRead" expected the box "cd" to keep "12". It now has to expect the message and an empty "cd". A fixture test should cover a silent chip and a dropped answer during the read. In both cases all three boxes must end up empty, unlock0 must still read "51", and a following "WrTMRegs*" must report invalid data for CDh, CEh and CFh.